The music test world offers only four songs, so there are no tests for day and night tracks or for a fight track that draws on a second world's pattern bank. The fixture should gain those songs, and the tests that count songs should expect the larger set.

Today the world-list test expects `lists.resources.Songs().size()` to be 4 after the game databases open in order. The resource-catalogue test expects the same count, with a note that the inn's air shares the town's bank. The music fixture is probably gaining songs: day and night tracks that share the town's bank, and a fight track that uses the caves' bank. That takes the count to 7. The bank count stays at 3 in the catalogue test, so the new songs add no bank of their own. That is the edge worth pinning down: songs must reuse existing banks rather than duplicate them.

Because the fixture content changes, the pinned database hashes for MusicWorld and AdditionalWorld change as well. The other worlds' hashes stay the same. In this test I only update the expected song count to 7 and leave the other lookups alone. These are `bsnd_click`, the short-name checks and `base_cellar`.